Loading and saving large shop documents uses too much memory and time. Product options such as sizes and colours repeat across thousands of products, yet each loaded value keeps its own string copy, and every saved element name allocates a fresh conversion. Option loading and saving should be leaner.

Today TOptionItem::LoadFromXML reads the id through RequiredAttribute and each child value through ReadElementText. Both build a new QString from the UTF-8 in the document, so a value like "XL" that appears on many products becomes many separate strings. items_ also grows one append at a time. SaveToXML converts the element name with ToXml, which allocates a std::string for every option written.

I mean to read the raw UTF-8 with RequiredAttributeUtf8 and ReadElementUtf8 and pass it through SharedText. That helper keeps a per-thread cache so equal short texts share one QString; long texts skip the cache and are converted directly. I will count the element children first so items_ can reserve the right size. Non-element children, such as comments or stray text, still get skipped, in the count and in the loop alike.

On save, ScratchUtf8 reuses a thread-local buffer. Its result must be used right away, before the next call on the same thread. Here it only feeds append_child directly, so that holds. Cart and category saving get the same treatment.

A test should check three things. A document with repeated option values loads the same strings as before. Non-ASCII ids and values survive a round trip. Comments among the option children do not add empty items.